Today the command-line tool reads earthquake catalogues only from files. I want a command that downloads earthquakes from an FDSN event web service for a UTC date range, a minimum magnitude and an optional box, and writes them to a ".fse" file. Without it, users must fetch and convert lists by hand.

The command table in this file lists each subcommand with its usage text and handler: "info", "courbes" and the others. The loader already reads ComCat CSV and GeoJSON and is gaining FDSN text lists and event ids. The catalogue is also gaining Remplacer, Ajouter and RetirerDoublons, so events from several answers can be merged without duplicates. What is missing is a way to request events from a service. I add a "fetch" entry that points to fetchCommand, declared in a new fetch.h, and keep the network work out of this table. The usage string has to list every option, because users learn them from it: --start, --end, --minmag, an optional --service, the bounding box, --format, --all-events, --timeout and --partial, then OUT.fse.

The handler still needs a look. It must check that the required options are present and that the dates parse. The box needs all four bounds or none. I am not yet sure what --partial does. Probably it lets the command save what it has received after a request fails, when a long range is split into several requests. Tests should cover argument errors, such as a missing --minmag or an incomplete box. They should also cover duplicate events across answers being removed by key, and an empty answer giving an empty but valid file.